The multi-exponentiation reads each scalar window as an unsigned c-bit digit and keeps 2^c buckets per window. The default window width is fixed at 16 regardless of how many points or threads a sum has. I want signed digits in [-2^(c-1), 2^(c-1)], which halves the buckets and lets a negative digit reuse a point by negating it. I also want the width chosen to fit small and large sums, with an explicit `multi_exp_c` still honoured. Carries between windows are easy to get wrong, so the tests have to prove that results are unchanged at every width, for both groups and for any thread count.

Today each scalar is cut into d windows of c bits covering 254 bits. Every window sorts its points into 2^c buckets by digit, and a running sum over the buckets gives the window's contribution. `windows_of` maps `multi_exp_c` 0 to 16. The tests compare the bucket sum against a naive sum for thread counts 1, 3 and 8 and several localities. They also check window width and count, and a digit straddling two limbs.

I am moving to signed digits. I add an offset to the canonical integer so that each digit can be read directly as a value in [-2^(c-1), 2^(c-1)] with a sign. The bucket for a digit is then its magnitude, and the point is negated when the sign is negative. In affine form negation only flips y, so the batched affine buckets just need a negate flag on each pending entry. Because a top digit can carry out, d must now cover 255 bits. The recoding happens in place in the scratch list, so the bucket phase takes the scratch as non-const. I could keep unsigned digits and only tune the width, but halving the bucket count is the larger win, both in memory per thread and in the final running sum. Separately, I add a chooser that picks the cheapest width from the point and thread counts, and leaves an explicitly given width alone.

The risk is in the carries. I will test the recoding on its own, not only through the full sum, because an error in one digit can hide behind an error in another. For every width from 1 to 30 I recode a scalar and read the digits from the top window down. Each digit must be at most 2^(c-1). I rebuild the value with GMP, and the result must equal the original scalar as an integer. Using GMP keeps the check independent of the field code. That means including gmpxx in the tests, and the test build probably needs to link GMP, which still needs a look.

The inputs are chosen to hit the edges: zero, one, r-1, r-2 and the inverse of 2. For each window boundary I add 2^(kc) and 2^(kc)-1. I also add 2^(kc+c-1), the point where a digit turns negative, together with its neighbours. Finally, one scalar with every digit at its half point forces a carry from each window into the next, and I include that scalar minus one. A few random scalars round out each width.

End to end, I run these scalars through the mixed-addition sum with widths 0, 2, 3, 7, 11 and 16, and compare against the naive sum. I also run single-point sums, where each digit lands alone in its bucket, so a wrong negation cannot cancel out against another point. G2 gets one full run with the default width. I add 33 to the thread-count loop, probably more threads than there are windows, so that idle threads and the reuse of each thread's buckets across windows are exercised.

For the width chooser I pin the shape, not an exact table. With 2^20 points on 8 threads it picks 16, and the same holds for 2^22 points on one thread. At 1000 points on 8 threads it picks less than 12. A single point still gets at least 4. An explicit `multi_exp_c` of 9 is kept as 9.